The report tab and the statement tab each build their own month and year pickers. Today they happen to offer the same range, next year back to six years ago with the current month and year preselected, but nothing keeps them in step. Both tabs should always offer identical month and year choices and defaults.

In `ReportTab::TabSheet8Show` I clear `sestboxmes_` and `sestboxrok_`, then add the months one by one. I add `YEARS` (8) years counting down from `today.year + 1` and select index 1. `StatementTab::fill_lists` gets the same result its own way. It builds vectors for `set_items`, uses `YEARS_AHEAD` and `YEARS_BACK` for the bounds, and selects `CURRENT_YEAR_ITEM`. The two are equivalent only by coincidence: changing the range in one tab would silently diverge from the other. Rather than having one tab reuse the other's constants, I'll move the month list, year list and selection into a shared `fill_period_lists` in the evaluation module, with `month_items` and `year_items` exposed for testing. Both tabs then call it with `ctx_.app.clock().today()`. The helper uses `set_items` instead of `clear` plus `add_item`. That probably replaces the existing contents, which would make the explicit clears redundant, but I should confirm it in the combo box code. I'll also drop `YEARS` and the statement tab's constants, and `CURRENT_YEAR_ITEM` has to be visible to the new code.

A test should pin down the following for a fixed date. The months are "01" to "12", and the selected month is at index `today.month - 1`, which covers January at index 0. The years run from `today.year + 1` down to `today.year - 6`, which is eight entries, with the current year (index 1) selected. Both tabs should produce identical lists.